The screening test checks that screened evaluation agrees with the dense evaluation, but it only runs on eight wavefunction fixtures. It should also cover Li2, HCN, formamide, bicyclopentane and tetrahedrane. That widens the test to more element types, bonding patterns and strained geometries.

The parameterized suite `Screening`, instantiated as `Fixtures`, runs `AgreesWithTheDenseEvaluation` over a fixed list of wfn files: water (plain, f and g variants), ammonia, methane, benzene, LiF and the pyridone–aminopyridine pair. Anything outside that list never gets checked for agreement between the screened and dense paths. I want to add li2.wfn, hcn.wfn, formamide.wfn, bicyclopentane.wfn and tetrahedrane.wfn to the values. Li2 brings a diffuse homonuclear metal case, HCN a triple bond, formamide mixed heteroatoms, and the two cage molecules strained, compact geometries where screening thresholds could plausibly misjudge which pairs matter.

The name generator keeps everything before the first dot, so these names give unique, valid test names such as li2 and tetrahedrane. The fixture files themselves have to exist in the test data directory and be picked up by whatever copies or locates fixtures. That setup still needs a look. The test body does not change; each new case just has to agree with the dense evaluation to the existing tolerance.